The BonusLevels test that checks a star leaves alone the effect that takes its dead tail's place makes every named effect a ShortLivedEffect. That lets the screen's other effects share the one storage with the tail and the later effect, so the test no longer checks only the reuse it is meant to check. Only the star tail and the later effect should share that storage.

Today the test's effect maker ignores the name and returns a ShortLivedEffect for everything. As I read it, ShortLivedEffect is the helper that lets a dead effect's address be taken again by whatever is made next. AnimateStars makes a star tail named BLStarTail, but the screen probably starts other effects too. Those can also land in that storage, so the effect that takes the tail's place may not be the "later" one the assertions expect. That makes the test depend on how many effects the screen happens to make and in what order.

I want only the two effects the test is about to share that storage. So the maker checks the name: BLStarTail and "later" get ShortLivedEffect, and every other name gets ShortLivedProbe, which runs beside them. I still need to confirm that ShortLivedProbe fits this use. I prefer this to counting or ordering the screen's effects, because the test then depends only on the two names it drives. The assertions stay the same: the star must not touch the later effect after the tail dies and its address is reused.